The MPRIS interface cannot seek. Seek and SetPosition do nothing, and the reported track length is only the raw time limit. Desktop seek bars and media keys should be able to move within a song. They also need a length that matches what the jukebox actually plays, with no end for endless repeat.

Today Seek and SetPosition both go to a handler that only replies, and the comment says CanSeek is false. StateOf sets length_us to time_limit × 1,000,000. That is wrong in two ways: an endless-repeat song never ends, and a normal song plays on past the limit into the fade. The model is gaining a played length and SeekTo, so I will take length_us from played_length_ms, clamp it at zero, and give 0 the meaning "no end". I will note that on TrackMetadata.

The rules MPRIS sets are easy to get subtly wrong, so I will put them in two pure functions next to StateOf rather than inside the sd-bus handlers. That way they can be tested without a bus. SeekTarget clamps the target at the start and returns -1 past a nonzero length, where the handler calls Next. With length 0 the target is never past the end. SetPositionApplies needs the track id to match the track playing, the position to be 0 or more, the position to be within the length unless the length is 0, and the track not to be NoTrack. Tests should pin each of these bounds.

The service also has to send Seeked. I will add AnnounceSeeks, which watches seek_count so that seeks made by keys are announced too, not only those from the bus.